In parameter-dialog mode 22 (parts sales for a payment code), the report has no vehicle details for the invoice it is showing. Today nothing opens a query that looks up the registration number, mileage and chassis for the current invoice. The printed report should show the vehicle the invoice belongs to, whether it is a workshop order or a purchase-order-style record, and that lookup should be open and positioned when the dialog applies its filters. Without it, the report leaves out data users expect on a sales-for-payment-code printout.

The mode 22 path builds the counter and other queries from the Qkf069 data in the PLQK0PD04 library and filters them by I9EXIN. No query is opened for the vehicle behind the invoice. The report needs a query, qryRegNo, with parameters DXBRNN and DXCP03. DXCP03 is probably the invoice number and DXBRNN the branch. The query should return AJRGNO and the related vehicle columns. Those are the registration number, mileage, chassis number and model year, the last joined through Qkf001.

The vehicle can come from either of two tables. Qkf010 holds workshop records with AJ-prefixed columns, and Qkf020 holds other records with AT-prefixed columns. Both tables have the same shape, so I would probably union them and rename the columns to the AJ names, rather than add a second query. A union keeps the report bound to one set of field names. I still need to check how the query's parameters get their values from the current counter row, probably through master/detail binding on DXBRNN and DXCP03. Keeping that link also keeps qryRegNo in step as the counter query moves from record to record. An invoice that matches no vehicle should simply return an empty result, not an error.

For tests, the parameter check for the report queries gets a qryRegNo entry with DXBRNN and DXCP03. In the mode 22 fixture I create Qkf010 and Qkf020 with one vehicle each, on invoices 11 and 13, and Qkf001 with both vehicles. After the filters run, qryRegNo must be active. When the first counter row has DXCP03 equal to 11, the query must hold exactly one record, and its trimmed AJRGNO must be "WX 12345".